The add-entry wizard runs as a blocking modal loop: opening it stops everything else until it closes, and a failure inside it is rethrown to the caller only after it ends. When a page asks a machine for something, that request can outlive the page or the wizard itself. The window also changes size as the person moves between pages. Wanted: the wizard opens without blocking its opener, ends the requests of a page when that page is left or the wizard closes, reports its own failures like other windows do, and keeps one size from the first page to the last.

Today `RunAddEntryWizard` builds the wizard on the stack, calls `exec()`, and then rethrows any stored `Error()` or returns whether an entry was added. `Wizard::Guarded` catches an exception from a page action, keeps it in `error_`, and queues a `reject` so the wizard closes from the event loop. That design depends on the nested loop. As soon as pages start machine requests that answer later, a nested loop with errors rethrown after close is the wrong shape. I want the wizard to be an ordinary window the caller opens and forgets.

So the entry point becomes `OpenAddEntryWizard`. It allocates the wizard with `WA_DeleteOnClose`, shows it, and returns the widget. Modality stays window-modal when there is a parent, which keeps the tray menu reachable as the existing comment says. With no parent it becomes application-modal, because a free-floating non-blocking wizard with no owner would otherwise let the rest of the program be used under it. No result comes back any more. Callers that used the bool or caught the rethrow still need a look, probably the entry manager dialog and anything that adds entries from the tray.

For errors I drop the private `error_` and queued reject, and route through the shared `RunGuarded(this, "EntryWizard", action)`. The entry list and the user page's list are moving to that same helper, so failures are reported in one manner. Whether that helper still closes the wizard on failure is something I need to check in its definition. The wizard's header will lose `Error()` and `error_`, and I should confirm that nothing else reads them.

Requests are tied to pages. `OnPageChanged` only knows the new id, so I keep `current_` and, when the id really changes, call `KillJobs()` on the page being left before I activate the new one. The guard `current_ != key` avoids killing the jobs of a page that is only being re-entered. `GetPage` returns null for an unknown id, so the first change, where `current_` holds no page yet, does nothing. Closing the wizard by Finish, Cancel or the close button emits `finished`, and `KillAllJobs` walks every page id. That matters because with delete-on-close, a reply that arrives after close would otherwise land on a destroyed page.

For the size I take the largest `sizeHint` over all pages in the constructor and set it as each page's minimum size. QWizard still picks its own initial geometry, so in `showEvent` I expand the size to `sizeHint()` on the non-spontaneous show only. Later spontaneous shows, such as a restore, then leave a size the person chose alone. I do this on show and not in the constructor because the wizard's frame, buttons and banner are measured only once it is polished.

A test should pin down several things. The wizard's size must stay the same across every page. Leaving a page must end its requests, while returning to the same id must not. Closing by any route must end every page's requests. Opening must return at once and free the window on close. The screenshot tool will construct a `Wizard` directly and drive it with a settle loop, so the layout side can be checked there.